The rules that guard libjpeg while it decodes still try to judge, on their own, whether a stream is whole: whether every component reached a scan, and whether data that runs out may end there. The walk before decoding already judges both, so the same question is answered twice, from two separate records, and the two can drift apart. Decoding under the rules alone should leave missing scans and a missing end to the walk. It should still refuse a stream whose data runs out before any scan has started, such as the tables a TIFF's pieces share, which no walk covers.

Today each decoder calls `AdmitDecoded` right after `jpeg_start_decompress`. That call asks `Uncarried` for the first component no scan carried. For a progressive picture it reads libjpeg's `coef_bits`; otherwise it uses the components collected in `m_Stream` plus the current scan. On top of that, `EmitMessage` treats `JWRN_JPEG_EOF` as damage unless `MayEndHere` agrees. That check rests on a `DecodedStream` snapshot that `Progress` fills as scans start. It refuses arithmetic streams outright and needs every component carried, or fully refined.

All of this repeats what the walk before decoding already reports. The test table expects the walk to flag "cut between scans" and "arithmetic without its end marker" with `JWRN_JPEG_EOF`, and "no chroma scans" with -1 for component 1. The decode-side copy also has its own costs. It must track libjpeg internals like `coef_bits` and `comps_in_scan`, it carries per-stream state that `StartStream` has to reset, and it forces every caller to remember an extra call. So I am dropping the decode-side judgement entirely rather than trying to keep two judges in step.

One gap remains. A stream that is never walked, namely the tables a TIFF's pieces share, would silently take its tables from the end marker the data source makes up. The end warning therefore still counts as damage when `m_i_CountedScan` is 0, meaning no scan of the stream being decoded has started. `StartStream` already resets that counter for each stream, and `Progress` raises it as scans begin. Once scans have started, whether the data may end there is the walk's call, and the comments need to say so.

Beyond the rules themselves, the callers drop the call: `DecodeRuled` and `DecodeArithmetic` in the tests, and `JpegPieceStart` for TIFF pieces, which keeps only its output-components comparison. The header loses `AdmitDecoded`, `Uncarried`, `MayEndHere` and the `DecodedStream` member. In the segment test, the three cases above now open under the rules alone while the walk's expected code and parameter stay as they are. "The end after the frame" still fails with `JERR_SOF_NO_SOS`, and the comments explain that libjpeg opens, without a word, streams whose end or missing scans only the walk can tell apart.